The picture box always stretches the material picture over the whole box, which distorts any photo whose proportions differ from the box's, such as a tall phone photo or a wide bitmap. I want to choose how a picture fills the box: stretched as today, covering the box (or covering it while keeping the top), or contained within it. One choice should hold for the whole run and apply to every picture. Frames written by a batch run and by the command-line tool (with `--fit`) must match what the window shows.

Dragging also needs fixing. Pressing on a badge should move the window like the other drawn controls do. Pressing on a page's pane should not move it.

Today `PictureBox` keeps the decoded `m_picture` and a cached `m_stretched`. Both `setPictureBytes` and `resizeEvent` fill the cache from `material::stretchPicture`, and `stretched()` exposes it to whatever builds the expected frame. I'll replace stretching with a fit mode. The box holds a `material::Fit` that defaults to Stretch, so current behaviour is unchanged until someone picks another mode. The cache is computed by `material::fitPicture` with that mode, so the header has to include `material/composition.h`. A setter recomputes the cache from the kept `m_picture` and repaints, so a change takes effect without decoding again.

The cached name no longer describes what it holds, so it becomes `m_shown`, with a matching `shown()` accessor. That means every caller of `stretched()` needs updating, and so do the tests that compute the expected picture. Some edge cases need checking:
- `setFit` can be called with no picture loaded, so `fitPicture` on a null image must give a null result and `hasPicture()` must stay false. I still need to check that.
- In `setPictureBytes`, a null fitted result must still produce the "cannot be shown" reason.
- The window keeps one fit for the run, so the batch writer and the command-line tool must apply the same mode. Otherwise the frames diverge.

On the mouse side, the old rule was that any control ignoring a press lets it travel up and moves the window. `BadgeButton` accepted its presses and releases, so badges never dragged. `PageControl` ignored its presses, so a press on the pane moved the window. I'll drop the badge handlers and rely on the main window watching the drawn kinds, which it probably does with an event filter; I need to confirm the badge is among the watched controls. `PageControl` will accept its presses, and the header comments will describe this new flow.

The tests should pin down, for each fit, that the window's frame matches the tool's output for several formats. A batch run under Contain should write the expected pixels, numbered by file name rather than by the order the folder was filled.